The playback tests have grown a number of small, narrow cases that make the suite longer to read and maintain without clearly adding protection. I want the suite trimmed: drop standalone tests whose checks are probably already covered elsewhere, and fold the few assertions worth keeping into neighbouring tests. The important behaviour (note filling, MIDI file writing, auto-play, playlist rotation, live fades) must stay covered. The goal is a leaner, easier-to-follow set of tests with no real loss of coverage.

In this file, two cases stand out. NoteBlockTest.RequestedValuesAreKept puts a note of 70, a length of 33 and a start tick of 5 into the first slot of a one-row line. It then calls fill(line, 1, 3, 3) and checks that the second slot keeps those values and gets velocity 100. MidiFileTest.EventsAddedOutOfOrderAreWrittenInOrder adds three events at ticks 50, 10 and 50. It reads the bytes back with readSmf and expects four events: tick 10 first, then the two tick-50 events in the order they were added (61 before 62), and no error text. Both are narrow checks. They sit beside broader tests in the same fixtures, so I plan to delete them outright rather than rewrite them.

The MIDI case needs care. It is the one place in this file that I can see pinning the ordering of events added out of order, including ties at the same tick. Before I delete it, I still need to confirm that another test reads back a file built from unsorted events. If none does, that behaviour goes unpinned and I should reconsider.

The cut has to be clean. MidiFileTest.DeltasBeyondFourBytesAreReportedAndWrittenAsTheLargest must keep its final check that the error text is empty, and its closing brace. MusicReplayTest, which follows the removed note-block case, stays as it is. The same tidy-up applies in the sibling test files, where three of the rotation checks move into the playlist test and a refused-timer case goes away. The whole suite should still build and pass afterwards.